When a device floods the line with garbage while a parameter scan waits at the parity step, nearly every reply turns the parity combo box red. Each reply seems to set the style sheet again even when it has not changed, and every such re-style re-polishes the widget for nothing. The babbling-device test should catch these wasted re-styles and require that none happen, so that this cost cannot quietly come back.

Right now babblingDevice opens the rig, clicks scan_parameters and starts the babbling thread straight away. It then checks the CPU share, the RSS growth and that the serial port is still open. It never makes sure the read is sitting at the parity step, and it says nothing about the combo box. I want the scan parked where the garbage lands on comboBox. After the click I call driveTicks, then call probe.scanTick six times. Only then do I watch the widget, so the styling done during setup is not counted.

To watch it, I put a small event filter on comboBox. On each QEvent::StyleChange it compares the widget's styleSheet with the sheet it recorded last time, counts the events where the two match, and always returns false so nothing is swallowed. One edge case: the first event is compared against an empty string, so an empty sheet set on an empty sheet also counts. That is fine, because it is also a re-style that changes nothing. The test then requires the count to be 0 next to the check that the port is open. The window's styling code probably has to change as well, setting the sheet only when it differs, and that still needs a look. While I am in this file I also drop the qInfo line in randomReplies that prints the error-box count, since it asserts nothing.